The test that checks a record is published on a relay change is flaky. A periodic record that is already in flight can arrive right after the relay flip, and it shows alarm1 still off. The test should wait for a record that reflects the change, not fail on whichever record lands first.

The test stops the publisher's record timer and notes how many messages sit on "tqv/MV-Test/tqv1/record". It then sets relay_alarm1 on system 0 to kTrue. It waits up to 5000 ms for the count to grow, and after that it compares the last record's relays.alarm1 with true. Stopping the timer does not recall a periodic record that was already queued or on the wire. That record can be the one that raises the count, and it carries the old relay state, so the separate QCOMPARE fails even though the change-triggered record arrives a moment later.

I want to fold the alarm1 check into the QTRY_VERIFY_WITH_TIMEOUT condition. Then the test keeps polling until a newer record exists and the latest one has alarm1 true. A fixed skip of one message would be wrong, because the stale record may or may not show up. The combined condition handles both cases. The test should still fail if no record with alarm1 true arrives within 5000 ms. I'll add a short comment explaining the possible stale record.